The deck server meter-report test sits in the old commands namespace. It should sit with the deck commands. After a page load releases the state, the test also checks that meter reports have stopped before the outputs have surely closed, so the check can be flaky. It should be deterministic.

The test file opens and closes lorvane::commands. The deck commands it exercises probably now sit under lorvane::deck::commands, so the test's namespace should match. The anonymous namespace and the using-directive for chrono literals stay as they are. I still need to check that the names the test relies on resolve from the nested namespace. Nothing else in the file should need changing for that.

In MeterReportsFollowAPlayingDeckToItsEnd, release(state) is followed at once by a snapshot of channel_values().size(). The test then sleeps 150ms and expects the count to be unchanged. But the outputs close on the engine's control thread. A report already in flight can land after the snapshot, and then the equality fails at random. I would rather not make the sleep longer, which only hides the race. I'll call state.settle() right after release, so the close has finished before the count is taken. The later sleep then really tests that no new reports arrive. A comment should say why the settle is there.